Downloads are named and resumed by the URL's path alone. A link whose path ends in "/" cannot be saved at all. The name the server gives in Content-Disposition is ignored, and so is the address a redirect leads to. A server that sends no Content-Length, such as a chunked reply, fails the download.

I'd like files named the way browsers name them, from the answer. A name the server chooses must never overwrite an unrelated file. Bodies of unknown length should finish normally. An interrupted download should still resume from its earlier part, whatever that part was called. Part files written by other programs must be left alone.

Today `RunDownload` builds everything from `ObjectName`. The part is `LocalPath + ObjectName + PartSuffix`, and the claim is taken on that name. The resume point comes from `FindResumePoint(PartName, URL)`. `ReceiveBody` refuses to do anything when `IsFileName(ObjectName)` fails, so a URL with an empty last segment simply fails. The request is sent as HTTP/1.0. `ReceiveWholeBody` returns false whenever `LengthOf` gives nothing, so a reply without Content-Length is treated like a broken one.

The core difficulty is that the right name is only known once the answer arrives. It depends on Content-Disposition and on the final URL after redirects. That means the part cannot be looked up by name before the request, so the claim and the lookup have to key on the link instead.

I'll claim `LocalPath + '\n' + URL`. I'll find the earlier part with `PartFile::FindByOrigin(LocalPath, URL)`, which matches on the origin attribute the part already carries, and ask it for `ResumeAt()`.

I considered keeping the URL-derived part name and only renaming at the end. I'm rejecting it because a server-chosen name could then collide with another link's part, and a resume would depend on the guess matching.

Moving the part logic into `PartFile` also takes the attribute marking out of `ResumePoint.h`. It gives one place to refuse parts that other programs (browsers) leave with the same suffix.

In `ReceiveBody` I'll read Content-Disposition and `INTERNET_OPTION_URL`. Both get a retry on `ERROR_INSUFFICIENT_BUFFER`, and the final URL falls back to the asked URL if the query fails. From those I'll derive the name. `NameIsTheLinks` records whether that name equals what the bare URL would give. When it differs, the name was the server's choice, and the saving step should replace nothing but an earlier copy of this link. That rule lives with `ChooseSavedFile`/`MoveToSavedFile`, and I still need to check them against it.

The chosen name becomes `FLocalFileName` up front so progress has something to show. After the rename it is replaced by whatever name was actually used.

For unknown length I'll switch to HTTP/1.1 so chunked bodies have a known end. `AnnouncedLength` must tell apart two cases. If the header is absent (`ERROR_HTTP_HEADER_NOT_FOUND`), it returns `UnknownLength`. If the header is present but unparseable or conflicting, it returns null, which still fails.

The short-body check then only applies when `FContentLength >= 0`. A new `FFileSize` records the bytes actually received, since `ContentLength()` can now be negative. The resume branch keeps requiring a matching Content-Range and length through `ContinuesAt`, so unknown totals never resume. Whether `ResumeAt` refuses a part whose total was unknown is something I still need to check in `PartFile`.

The ordering of discarding an old part matters. When a whole body replaces an earlier part, that part is passed along as `Earlier`. It is discarded only inside `Open`, on the first byte or at the end of an empty body. A transfer that fails before any data therefore leaves the earlier part intact, as the old comment promised.

When going on, `Part->Continue(From.Offset)` must see exactly that many bytes, or it fails. `Finish()` now has to succeed before the move, replacing the old `UnmarkPart` followed by `Close`.

The header's class comment and the accessor docs need updating. `PartSuffix` moves to `PartFile::Suffix`, and callers that read `ContentLength()` as a size should probably switch to `FileSize()`.

Tests should pin down several cases:
- Content-Disposition naming.
- Naming from a redirect target.
- A URL ending in "/".
- A chunked reply with no length, which should succeed with `FileSize` equal to the bytes received.
- A present but malformed Content-Length, which should fail.
- Resuming a part saved under a server-given name.
- A server-chosen name that must not overwrite an existing unrelated file.
- A foreign ".part" file that is left untouched.
- A failure before the first byte, which must leave the earlier part in place.